Several windows and actions still cannot be reached through the central registry of openers that the main window and other modules use to start features without depending on them directly. These are the fiscal configuration, the receipt reprint, the daily and monthly payments report, the DEP export, the article and customer imports, the newsletter, the export of the documents file, the finance CSV export, the BMD export and the phone-number clean-up. Each should get an entry point in that registry, with its behaviour documented, so callers can trigger it the same way as the existing features.

The header is a registry of Oeffner entry points grouped by area: registers and fiscal functions, stock, imports and web shop, and the company overview with exports. Existing entries like OeffneKassenbuchKonfiguration, NullbelegRegistrieren, OeffneWebshop and ErstelleFirmenuebersicht each carry a short comment naming the window or describing the arguments and the result. The modules that own these windows probably fill the openers in, and the main window calls through them without including those modules. Some features the menus need have no opener yet, so callers would have to reach into the owning modules directly, which is what this pattern exists to avoid.

I'll add the missing openers to the matching groups. OeffneEFSTAKonfiguration, OeffneBelegnachdruck, OeffneTagesbericht and DEPExportieren go with the fiscal ones. OeffneArtikelimport, OeffneKundenimport and OeffneNewsletter go under imports and newsletter. ExportiereZavevozsdaten, FuehreFinanzexportDurch, OeffneBMD and BereinigeTelefonnummern go under overview and exports. Most are plain void() openers. DEPExportieren takes the target folder and returns bool, like NullbelegRegistrieren, because callers need to know whether DEP.txt was written. It reports its own failures, so the caller does not show a second message. BereinigeTelefonnummern takes a std::function progress callback instead of owning a progress dialog, so the UI stays with the caller. I'll document that it throws datenbank::Fehler when the customers cannot be written. This probably means the header needs <functional>, which I still have to check.

I'm choosing separate openers per feature over one generic "open window by name" entry. That would lose the typed signatures for the bool result and the callback, and it would not match the rest of the file.

Some behaviour has to be stated in the comments because callers depend on it. The customer import window ends the program after its success message, so a caller must not expect control to come back in a usable state. The newsletter and BMD windows are modal. The DEP file name is fixed as "DEP.txt" in the given folder.

Each owning module also has to define and register its opener, and the main window's menus need rewiring to call through the registry. Both still need a look. A test should check two things. First, an unregistered opener behaves the way the existing ones do. Second, once registered, DEPExportieren passes its folder and returns the registered result, and BereinigeTelefonnummern forwards its progress texts to the callback.